Two test files each carry their own identical copies of a seeded random-bytes generator and a helper that flips every step-th byte. Keeping the duplicates in step is error-prone. The tests should share one definition through the common test helper library.

Right now the transcripts test and the engine test each define `noise` and `edited` in their own translation units. The bodies are identical: a `QRandomGenerator` seeded with 17 fills the buffer, and every `step`th byte is XORed with 0x5a. The fixed seed matters because patch cases rely on the same bytes on every call, and the library content has no pattern, so a patch has to draw on its base. I move both functions into the shared helper source next to `writeFile` and `announceVersion`, and declare them in the helper header inside `vt3test`. That way the seed and the XOR stay in one place. Making them inline in the header is another option, but that would pull `QRandomGenerator` into every test that includes the header.

The helper source needs `<QRandomGenerator>` included. Each call site in both tests moves to `vt3test::noise` and `vt3test::edited`. The local copies and their now-unused includes probably go. The existing patch, signature and base-changed cases already exercise these helpers. They should pass unchanged, which shows that the generated bytes are still the same.